The simulator always draws the endings' text in Japanese, and there is no way to see or check the English endings from the command line. I want a way to choose English or Japanese, with Japanese still the default. The choice must not change replays or run hashes.

Today the option parser handles flags like --seed, --difficulty and --autopilot, filling SimOptions, but nothing selects a language. The endings are therefore always laid out in the one language the shell knows. The shell is gaining a language module with SetLanguage and FindLanguageCode, and epilogue layout now takes a language. So the simulator only needs a --language flag that passes its value to SetLanguage. If SetLanguage refuses the value, parsing fails with "needs en or ja". The usage text also needs a line that gives en or ja and the ja default.

I don't store the language in SimOptions, even though the other flags go there. The language only affects the words drawn and never the simulation, so replays and hashes stay the same in any language. A comment in the parser should say so, so that nobody later folds it into the run's identity. A test should pin down that an unknown code is rejected. It should also check that the same seed gives the same hash in both languages.